Looking up a row by bookmark accepts malformed bookmark text. Trailing junk, stray signs, or numbers too large for the generation can still match a live row instead of failing. Bookmarks should be read by the same strict integer rules the rest of the library uses, and anything invalid should return -1.

RowOfBookmark splits the bookmark at the colon, then reads the generation with std::stoul and the row with std::stoll, and returns -1 only if they throw. Those functions stop at the first non-digit, so "3:5abc" reads as row 5. They also take a leading minus: stoul wraps "-1" to a huge value. The uint32_t cast then silently truncates any generation above 32 bits, which could make it equal the store's Generation by accident. So garbage can resolve to a real row.

I want the one checked integer reader that TryStrToInt and TryStrToInt64 already use. It allows no trailing characters and takes explicit bounds, so I can ask for the generation in 0..UINT32_MAX and the row in 0..INT32_MAX. The later int(row) then cannot overflow. To do that, the parser has to leave the anonymous namespace and be declared in the header. While I'm in there, I'll make it reject "-$8000000000000000", where negating INT64_MIN would overflow. Leading blanks are still skipped under those rules.

Tests should cover:
- trailing junk, negative parts and an oversized generation all giving -1;
- the range form itself, including its bounds;
- the INT64_MIN hex case.